The main window's Parameter Setting button opens the download window, but that wiring exists only inside main(), so no test can cover it. I want it testable, with a check that the window opens non-modally and leaves the main window usable.

Right now main() builds the whole set of windows by hand. It creates a ModuleLink, TForm1, TSerialForm and TFormDownload. It attaches the traffic window and sets mainForm.onParameterSetting to a lambda that shows, raises and activates downloadForm. The data version also sits there as a local kDataVersion. Because all of this lives in main(), a test can only copy the wiring, and that would check the copy, not what ships. So I am moving the construction into a small holder in app/appwindows.h that owns the link and the forms. main() keeps the default construction, and a test can pass in a MemorySerialDevice and a settings file path. main() keeps only the title, the dialogs and setQuitOnLastWindowClosed. It takes the data version from a shared constant, probably the one in config/versionquery.h.

The test should point the settings file into a QTemporaryDir so it never touches a real setup.ini. It then shows the main form and checks that downloadForm starts hidden. After pressing btParameterSetting, it checks that downloadForm is visible, that it is not modal, and that mainForm is still enabled.